The header for CVKServiceInfoSentence squeezes its forward declarations onto single-line nested namespaces that have no closing comments. Its trailing comments also use ragged spacing. Bring the header in line with the project's formatter style, as the other form headers are being brought in line, so it stops producing formatter noise. Behaviour must not change.

Right now the header forward-declares EnrichedText and TextElement inside a one-line Graphics namespace. It also forward-declares IAccessibilityListener and a nested Controls namespace holding Form on one line inside Ui, followed by a bare closing brace for Tizen. The static wchar_t pointers LINK_STRING and ACCESSIBILITY_NAME have trailing comments padded with extra spaces. None of this is wrong for the compiler; it just isn't what the formatter produces. That means any edit near these lines drags in unrelated whitespace churn. I'm reformatting the whole set of form headers together so they match.

The plan is to put one declaration per line and label the closing braces of Graphics, Ui and Tizen with namespace comments. The comments sit two spaces after the code. I'll keep the declared names and the nesting exactly as they are, because only the layout is allowed to move. There is nothing to test beyond the header still compiling and the formatter reporting it clean.